Runs can only be sent in the program's own timing: a dot of half a unit, a dash of two and a half, and a letter speed can only make letters faster within that scheme. Learners who practise for tests or on-air copy expect the standard International (PARIS) timing, where a dot, a dash and the gaps are whole dots of 1200 / speed ms. The Farnsworth-style letter speed should spread the extra time over letter and word gaps. Let users choose the International timing for runs. The own timing should stay the default and behave exactly as before.

Today computeUnit reads the speed box into m_state.Unit and, when a letter speed is typed, builds a LetterTiming that it hands to m_elements. Group pauses are gapPauses blocks of Dark_Kav pairs. groupPauseMs mirrors that as gapPauses * 2 times a 2.5-unit gap. Nothing in this file knows any scheme other than the own half-unit one. The element layer now accepts an optional InternationalTiming, and the header gains a choice of timing. Sender therefore has to compute that timing from the speed and the optional letter speed, keep it, and pass it down.

I keep the two timings exclusive. When International is chosen, I build the InternationalTiming from the speed plus the letter speed if one is given, and I leave the LetterTiming empty. Otherwise I keep the old path unchanged. The rule that a failing letter speed leaves the previous run's settings untouched still holds for all three values. I assign m_state.Unit, m_timing and m_international only after both computations, so a throw leaves those three as they were. The unit is still computed either way, because other code still reads it.

The group pause also changes meaning under International timing. A word gap is a single span, not gapPauses blocks. sendGroupPause sends one Dark_word, which the element layer defines as the word gap minus the letter gap that already closed the last letter. groupPauseMs must return that same wordGapMs − letterGapMs, or the clock accounting drifts. restoreAfterError has to clear the International timing as well, both here and in m_elements. Tests should cover the PARIS durations at several speeds, with and without a letter speed, and check that the gap between groups totals seven dots.